The aim arrow on the waiting ball doesn't match the real aim. It follows the aim angle as the shortened run shows it. Bowlers aim at the target arrows, so the game should show where the aim crosses them and which board that is, counted from the bowler's hand. Options also need a way to read the meter's power in their own way.

This file is the thin layer of free functions that forward to the active physics or to every option. It has standingPins(), which asks door::rollPhysics(), and a family of hooks like stepBegins() and ballReleased(), which callEach over PlayerOption. The interface now declares aimAtArrows as a pure virtual on the roll physics and readMeter as a virtual on PlayerOption, so callers elsewhere need free wrappers in the same style. aimAtArrows(const Turn&) forwards to door::rollPhysics(), mirroring standingPins. That way the drawing and labelling code doesn't care whether the written or the real physics rolls. readMeter(float& power, const Turn&) goes through callEach. It sits with the step hooks, just before ballReleased, which matches its role of reading the release's power.

Power is passed by reference, so each option can adjust it in turn, starting from the turn's value. Option order then matters, and I probably need to check that callEach forwards a reference argument without copying it. A test should check that aimAtArrows returns the active physics' value. It should also check that readMeter leaves power at the turn's value when no option overrides it.